When a device on a real line can't say when its next byte is due, waiting for a reply costs about one wake-up per byte, because each look at the input queue returns once a byte has come. A long reply at the line's pace should cost only a few wake-ups. A device faster than its line must not be slowed, and the quiet-gap timing after the last byte must stay as it is.

Today WaitAndRead polls GetInQLen in its loop. When the device reports an unknown next-byte time, GetInQLen returns soon after each byte, so a 96-byte reply means roughly 96 wake-ups. The caller already knows how many bytes it expects. If the reply so far has come at the line's pace, the bytes still missing can't arrive faster than the line's character time. So a look could sleep until all but the last are due, at most kLineWaitSeconds, and then defer to GetInQLen. The last byte must still be awaited by GetInQLen so that the quiet gap starts when it actually lands. I'm adding a count-taking variant next to GetInQLen rather than changing GetInQLen, because WaitComQuiet and other callers have no expected length.

The sleep has conditions. I only judge the pace from bytes already reported, not ones pulled since the last look, since those say nothing about pace yet. It needs two or more pulls whose later bytes average at least half a character time apart. The device must not know its next byte's time. There must be at least two bytes still missing. A burst device at microsecond spacing therefore gets no delay.

The test device needs a mode where it can't say when its next byte comes. The test should pin down two things. For a line-paced 96-byte reply, the new call should wake at most half as often as GetInQLen. For a reply sent as two fast bursts, it should finish well under 20 character times.